The parameter export to Word builds template paths with a doubled separator, so messages read like "Файл шаблона …//Param.docx не найден!". The same happens with "Ошибка открытия файла …//_ParamN.docx!" and the "Ошибка добавления шаблона … ParamN.dot!" message. Paths in these messages should have a single forward slash between the project folder and the file name. Users read them to find the missing or broken file, and a path in a mixed style is confusing and looks like a bug. The tests that check these messages should expect the clean single-slash form.

Today ExportParamToWord and ExportParamToWordLang build the folder as projectFolder() plus QDir::separator(). They then append literals that begin with their own slash: "/Param.docx", "/Param.dot", "/ParamN.dot" and "/_ParamN.docx". The output path is passed through QDir::cleanPath, so it comes out right. The template path tpl and the base-document path handed to MergeWordTemplatesLang are not cleaned, and that raw doubled form shows up in the user-facing messages. On Windows QDir::separator() is a backslash, so the string mixes both styles as well.

I would rather fix how the path is built than call cleanPath on every message. I set dir to projectFolder() plus a plain '/' and drop the leading slash from each file literal. Then every path made from dir is already clean and consistent on all platforms. The output path keeps its cleanPath, which is now harmless. Forward slashes are fine for Qt file APIs on Windows. Other code built with QDir::separator() plus a slash-leading literal probably shows the same problem and still needs a look. While I am in ExportParamToWord, I also make sure a failed save gets the "not exported" box, but only when the table fill had not already shown it. That way the user is told exactly once.

The tests should pin down the exact message text with a single slash. That covers the missing Param.docx template, the missing _ParamN.docx base during a merge, and the ParamN.dot add-template failure caused by footnotes. Each expectation becomes dir.path() + "/file…". The expected second message about the summary file still uses out(), which is unchanged.